The plain data structs in the map code, such as the bitmap header, the placement parameters and the tile corner, name their fields in snake_case (length_and_reserved, first_pixel, row_length, north_km, and so on). Those are public-facing fields that callers read directly. The rest of the codebase's public naming expects lowerCamelCase for such fields. Please bring these struct fields into line so the header API reads consistently. Private members with a trailing underscore and local variables can keep their current form. There should be no change in behaviour: parsing, validation messages and tile layout must stay exactly as they are.

ParseBmpHeader fills a BmpHeader from the first 54 bytes. It reads the 8-byte little-endian value at offset 2 into length_and_reserved, the pixel offset at 10 into first_pixel, the info header size at 14 into info_size, and it derives row_length from BmpRowLength(width, bits). TileProblem then checks those fields against the expected tile form: info size 40, a single plane, no compression, 4, 8 or 24 bits, 1000 by 1000 pixels, reserved bytes zero, the expected first pixel, and file length. Tile::FromBytes copies first_pixel and row_length into its own private members. None of this logic is wrong. The only problem is that the public struct fields use snake_case while the wanted convention for struct fields is lowerCamelCase.

The fix is a pure rename of the data members: lengthAndReserved, firstPixel, infoSize and rowLength. width, height, planes, bits and compression are already single words and stay as they are. I am not renaming the private class members like first_pixel_ and row_length_, because their trailing-underscore form is a separate convention for private state. I am also leaving function parameters such as file_length and local variables alone, since the convention only concerns struct fields. A wider sweep would make the change noisier and harder to review. Introducing accessors is not an option either, because the struct is meant to stay an aggregate with default member initialisers.

The rename has to go through every place that touches these fields. The BmpHeader declaration moves with its comments realigned. The Placing struct in the tile transfer code becomes rowLength and firstPixel, and PlaceValue reads them for the 4, 8 and 24 bit paths. TileCorner's north_km and east_km become northKm and eastKm, which touches TransferRows and the stock tile tests. That code also uses loadTile and exactEveryPixel, which means whatever class declares those members needs the same rename; I still need to check its header. The tests mirror the new names too, including a local test struct that reads firstPixel and the check on parsed->lengthAndReserved. I should grep the project for any remaining snake_case accesses through a BmpHeader, Placing or TileCorner, since a missed one simply fails to compile.

There are no edge cases in behaviour to consider. The casts, the signed reading of width and height, the comparison of lengthAndReserved against 0xFFFFFFFFULL to detect non-zero reserved bytes, and the error strings all stay the same. The one risk is a typo that swaps two fields of the same type. For example, firstPixel and infoSize are both int64_t, so the compiler would not catch such a swap.

The existing tests are enough to pin this down. The fresh-tile layout test covers the three forms (bits, length, first pixel 118, 1078 and 54). The high-header-bytes test expects lengthAndReserved to be 0x8000000000000000 and TileProblem to report "UNSUPPORTED BMP HEADER". The stock tile tests check that corners fall on the scale grid. If these pass unchanged apart from the spelling of the field names, the rename has kept the behaviour intact.